C clients can put any int into enumeration fields such as the halftone toner, the stroke type, end and joint, and the easy-metrics mode. Today the C++ side reads those fields as their enum types, both to check them and to trace them. That load is not well-defined for out-of-range values, so the validation that should reject them cannot be relied on. Reject and trace these values correctly. Also make trace text show the actual number instead of "?".

Right now TonerName takes a CII_Toner by value and indexes kNames with it, or returns "?". CopyScreen checks unsigned(sep.toner) against CII_TONER_HIGHLIGHT. Both of these read the field as the enumeration type. A C client may store 12 there, and C++ does not promise anything when it loads a value outside the enum's range as that enum. So the range check that is meant to catch bad input rests on undefined behaviour.

The fix is to never load the field as the enum. I take it by const reference and copy its bytes into an int through a shared helper, Raw, which memcpys the field and asserts that sizeof(E) == sizeof(int). Every check and lookup then works on that int. Casting with static_cast does not help, because the load has already happened before the cast. The same pattern applies in the stroke checks, StrokeText, EasyName and CheckArgs, so the helper belongs in the common header next to IdIn.

Since the name function now returns std::string, the unknown case can say "toner 12" instead of "?". SeparationText no longer needs its explicit std::string("{"). The bound stays the same: anything above CII_TONER_HIGHLIGHT, or negative when viewed as unsigned, still fails with CII_RES_invalidToner.

The tests currently build bad inputs with static_cast<CII_Toner>(12), which has the same problem. They should store the int with memcpy instead, and still expect CII_RES_invalidToner for the toner and CII_RES_illegalArguments for joint 9.